Text on a ticket or report whose requested point size is very large is laid out at that size with no upper limit. Such text should be held to a sensible maximum so oversized text cannot blow up the printed page, while shrink-to-fit keeps working.

In lay, each text element starts at the larger of its own pointSize and smallestPoints, and nothing caps it from above. The shrink loop then steps down by half a point while the measured widest line exceeds widthDots plus slack. It stops at a floor, least, which is the largest of smallestPoints, pointSize times shrinkLimit, and minPointSize. I want the starting size clamped between smallestPoints and largestPoints, so a huge requested size is limited before measuring. Very large glyphs are probably also what the double painting in paintOnto works around, and capping them may let that go.

Clamping creates an edge case. The floor is still computed from the element's original pointSize and its minPointSize, so it can sit above the clamped size. That would be a floor higher than the starting point. I cap least at size. The loop then stays well defined: it may not shrink at all, but it never has to grow. Tests should check three things: an oversized element comes out at the cap, a minPointSize above the cap does not raise the size, and ordinary elements still shrink down to their usual floor.